When a plain call's argument cannot be taken by the fast path, the fallback fetch handles it as a generic word fetch, unaware it is filling a plain call's cached argument slot. The fallback should get plain-call-specific handling so these calls behave and perform correctly.

In plain_call_argument I first try plain_argument<checked>. When that returns a negative value I fall back to fetch_argument<checked> with FETCH_WORD, the function and name for context, and the slot cells_head(memory::nodes[cache]) + i. That call is the same instantiation every other caller uses, so fetch_argument cannot tell that it is running on the plain-call slow path. It therefore cannot specialise for this case. I add a second compile-time boolean to fetch_argument and pass true here. A template flag costs nothing at runtime, while a runtime argument would add a branch to a hot, always-inlined path.

The other callers of fetch_argument probably need the default, or an explicit false, so that their behaviour stays the same. I need to check each one. The kExitPos early return and the open_arg check on stack::top do not change. A test should exercise a plain call whose argument misses the fast path, in both checked and unchecked builds. It should confirm the result and confirm that an exit still comes back as kExitPos.